The fuzz target that feeds raw text to the IPC dispatcher, like the dispatcher, account-method and program-window tests, is out of step with the project's formatting rules. Many lines run well past the column limit the rest of the code keeps, and a few include lists are out of order. That makes the files awkward to read and review, and an automatic format check or formatter run flags them. Bring these files into line with the project's formatting style, changing nothing about what they do, so later edits show only real changes.

The fuzz target today reads like it was written for a wider page. Sender's one-liner, the static initialiser in service_nowhere, Root's router call, the eleven-name table in is_method, the path test in opens_outside, the lines helper and several check calls in check_message all sit on single lines longer than the rest of the project allows. The same thing happens in the sibling test files: the send_buttons div, the Workspace context struct, Root's router lambdas, the MethodCase entries with their long raw strings, saved_settings, a GTEST_SKIP line and the page_becomes call. Two of those files also have includes out of alphabetical order, or the header that goes with the test is not the first include.

Judging by where the new breaks fall, the limit is probably 100 columns. Nothing here is a logic fault. The risk is churn: the next person to touch these files and run the formatter would pick up a wall of unrelated whitespace changes with their real edit.

I'll run the project's formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces and be undone on the next run. The tool's output is easy to predict. Long calls break after the opening parenthesis, with arguments on a continuation indent. One-line function bodies open into braces. The string_view table gets column-aligned rows of four. A long boolean return breaks after a logical-or. Single-statement ifs put the statement on the next line without braces. String literals that are too long get split into adjacent literals, as in the api_key expectation, which the compiler joins back into the same text. I'll accept those choices instead of arguing with them.

Edge cases are about making sure no meaning changes. Wrapping the comma expression in service_nowhere must keep its parentheses, so the provide call still runs once before provided is set to true. In LLVMFuzzerTestOneInput the early return of -1 for messages that open outside the folder must still guard only that one statement. The same goes for the unbraced if in check_message that limits error lines for every method except do_open_project. Split string literals in test expectations must join to exactly the old text, including the masked "***". Moving includes is harmless only if no header depends on include order. In the account-methods test the own header moves first, which is a good check that it includes what it needs.

Nothing outside these files needs to change for behaviour. If the formatter settings file is where the limit lives, it probably already has the narrower value. That still needs a look, so I know the files match the setting rather than some local override.

No new test is needed, because this is a no-op for behaviour. What has to hold is that everything builds and the existing dispatcher, account-method and program-window tests pass unchanged, and the fuzz target builds and runs over its corpus with the same results. Running the formatter a second time should produce nothing, and a format check, if the project has one, should pass on these files.